When a stacking run is stopped and the accumulator restarts from the shown frame plus the held neighbour, the double-precision sums are gone over twice: once to set them from the first frame and once to add the second. Finishing the mean also zero-fills the output and builds image-sized intermediates band by band. At 4K a stop waits noticeably on this and memory peaks. Restarting from two frames should take one pass and give exactly the same sums and count as the two separate steps. Finishing the mean should allocate nothing image-sized beyond the result.

Today `combineFrame` runs one `parallel_for_` over the frame's rows. For each row it calls a combine lambda on every sample with the sample's linear power. For 32-bit input that power comes from `floatLinearPower`; for 16-bit and 8-bit it comes from a power table. `initLinearAccumulator` uses it with an assigning lambda and `addToLinearAccumulator` with an adding one. The stacking run's `restartAccumulator` calls the first and then the second, for the instant image and then the held frame. Each call is a full pass over a `CV_64F` accumulator of eight bytes per sample. At 4K the second pass reads back from memory what the first has just written. The cost is memory traffic, not arithmetic.

My plan is to split the per-row work into a `combineRow` that handles one row of one frame into a `double*`. A driver then takes a list of frames and a restart flag. Per row, it assigns from the first frame if restarting, then adds every further frame while that row's sums are still in cache. I could have written a dedicated two-frame lambda instead. Taking an `initializer_list<cv::Mat>` keeps a single driver for plain init, plain add and the two-frame restart, so the three cannot drift apart. The order of operations per sample stays assign-then-add. The sums are therefore bit-identical to the two separate calls, not merely close.

The two-frame `initLinearAccumulator` has to behave exactly like init followed by add in the awkward cases. If the first frame is refused by `acceptsFrame`, it returns and does nothing, as the single init does. If the second frame is refused, or differs in size or channels from the first, I simply fall back to the two calls. The add then refuses or logs as it does today, and the count ends at one. The size-and-channels check moves into a small `fitsAccumulator` helper so the add and the new path share it. The row count for `parallel_for_` comes from the first frame, which the fit check makes safe when there are two.

In `finishLinearMean`, the output starts zero-filled via `cv::Mat::zeros`. Each band converts a whole row range into a fresh `CV_64F` Mat, applies `cv::pow` and converts down into the band. The zero fill is wasted because every sample gets written. The per-band double copy is an image-sized intermediate in total across the threads. I want to allocate `mean` uninitialised and go row by row through one reusable row buffer per thread. Each row is converted with the scale, raised to `1/kGamma` and written straight into `mean.row(y)`. A stop then costs one pass over the sums, plus a row's worth of scratch per thread.

Beyond this file, the header needs the new overload declared with its contract: the same sums as the two calls, in one pass. `restartAccumulator` should call it when `withHeld` is set and a held frame exists, and call the single init otherwise. Releasing held and read frames earlier in the run is probably also worth doing for memory, but that belongs to the run code.

Tests should pin down that the one-pass restart yields an accumulator with `NORM_INF` distance zero from init-then-add on the same frames, and an `accumulatedCount` of two. They should also check that a two-frame init whose second frame has a mismatched size leaves the count at one, like the refused add does. The existing checks on the mean should keep passing unchanged with the row-wise finish.